The page checker and bit-order detector in the transport layer still use PascalCase method names (Reset, Feed, Finish, Lines, TooTall, Decide, Flush, Reversed and the free function ReverseBits). Most surrounding receiver and fax-machine code is moving to lowerCamelCase. These two classes should follow that convention, so call sites read consistently and mixed-style names stop confusing anyone working in this layer. Behaviour must not change.

TPageCheck counts decoded lines and damaged lines and gives a TPageVerdict when Finish is called. TBitOrder holds back a sample of up to kSample bytes and decodes it both directly and bit-reversed. It judges the data reversed only when the flipped copy yields more lines. After that it passes data through, reversing it if needed. The logic is fine. The problem is naming: every member here is PascalCase, while the decoder it calls (decoder_.reset, decoder_.feed) already uses lowerCamelCase and the receiver code around it is moving to it. I rename each member to its lowerCamelCase form: reset, feed, finish, lines, damagedLines, tooTall, decide, flush, reversed, decided and reverseBits. The alternative is a wrapper or alias layer that keeps the old names, but that would leave two spellings in use, which defeats the purpose.

A few details need care. The accessor reversed() now sits beside the field reversed_ and shares its spelling with the local Count named reversed inside decide. The local shadows the member function there, and decide only reads the counter's lines, so that still compiles. reverseBits is passed to std::transform as a function pointer, so those references must be renamed too. The same goes for the recursive feed call and the calls to reset from the constructor and to tooTall inside feed and finish. All callers of these classes elsewhere in the receivers probably need the same renames, and a project-wide search should confirm nothing still uses the old names. The existing tests only need their calls updated. Verdicts, line counts and bit-order decisions should come out exactly as before.